Operation 5 runs any SQL text a client sends. The user authority screen uses it to save a user's authority as one batch of deletes, updates and inserts. The users screen uses it to reset passwords, and the import screen uses it for free statements. The server cannot check rights on that text.

Operation 5 should accept procedure calls only. A free statement or a batch of them should fail with the failed-operation message and write nothing. The user authority save should go through a guarded procedure call that takes the user, the level and the items, and the roles should still be set through operation 4.

Today the authority test saves a user's rights by sending operation 5 one string. That string deletes the user's TURQX rows, sets BZ in dbo.TLogin, inserts the items with their tree states, and deletes the user's TUR rows. The import-screen test expects operation 5 with "delete from TURSel" to return OpZT 1 once code 0905 is granted. Both assume operation 5 executes whatever it is given. That is why rights checks on writes cannot work: the guard only sees the code 5, never what the statement touches.

I am restricting operation 5 to procedure calls. I am not trying to parse or whitelist statements, because checking the authority of free SQL would be fragile. The user authority save becomes a call through operation 200. Its payload is an EncodeList of "prTUserAuth_Save :ZYID,:BZ,:Items", then "2001", "2", and the items packed as "01:3;0101:2". The test decodes MS and expects the first entry to be "1", printing the raw text when it fails. The old batch also cleared the user's TUR rows. I now do that with operation 4 and an empty role array. The existing checks on BZ = '2' in dbo.Tlogin and on TUR being empty should still hold.

In the administration test, the 0905 grant still gets past the guard, but a free statement is now refused with MsgOperationFailed. It is no longer refused for lack of authority, and the test should pin that exact message. The other suites change too. The session test expects OpZT -1 and an unchanged row. The SQL surface test expects a batch to write 0 rows. The password reset test writes the digest directly with exec. The approval fixture now grants scope and screen codes to each person, and the request list test no longer inserts its own TURSel row with exec.